Reopening the serial port still shows what the previous port sent. The heat map keeps the last matrix from before the close, and the up-sampled 3D grid keeps it too. These stay on screen until the new port's first frame arrives. After a reopen, the views should start empty, as they do at the very first open. User settings such as the range and the interpolation level must stay as they are.

Right now plotAt measures the frame and then tries the data lock without waiting. If the port is open, it takes a frame from getToFData. Nothing resets currentTofData or interpolatedTofData3D. The link side is already changing so that opening and closing forget the parser state and the latest frame, so an old frame can no longer arrive through the hand-off. Even so, the visualizer's own copies survive a reopen. I can't clear them when the close happens, because the UI thread gets no event for it. I can tell a new open apart from the same one, though: the link bumps portOpenCount on every successful open. So I'll keep a viewedOpen in VisualizerState. When the port is open and viewedOpen differs from portOpenCount, I zero both views and record the count.

The grid needs an explicit clear. If useHighRes3D was switched off after data arrived, a new matrix would never refill it. I'll fill the whole kMaxGridSide³ array with zeros. minDist, interpolationLevel and the other settings must stay untouched. I'll read isSerialPortOpened once and use that value for the intake check as well. A pty test should cover this: it sends a frame, closes, reopens, and checks that the matrix and grid stay zero across several frames while the settings persist. It should then check that the next line still reaches plot.